When the update server refuses the FTP login because the password in update.netrc is wrong, the "Internet Update Failed" box does not say what went wrong in words a user can act on. It gives at most a bare "Unable to login to server" and may point the user at their Internet connection. The box should name the refused account and the password file beside the settings file. It should never show the password.

A refused login currently ends in a failure whose only specific text is "Error 25741:  Unable to login to server". The earlier non-GUI test checks that substring, the "Internet Update Failed" title, and that the password reaches no message or the settings file. A user whose password in update.netrc is wrong gets no pointer to that file or to the account, and may go checking the network instead. I want the message to say that the server refused the login of a named account. It should give the full path of the password file beside the settings file and tell the user to check the password line there. The error code should still follow the explanation.

The message has three cases: a wrong password, a missing password file, and a refused anonymous login when no UpdateAccount is set. I cover all three in the non-GUI update test, table-driven and matching the exact text. In all three the password itself must never reach a message or the settings file.

The GUI test is a separate thing. It starts the test FTP server with anonymous login turned off and sets UpdateServerHost and UpdateAccount "upd" in the settings file. It writes update.netrc with a wrong password and owner-only permissions, so the password-file permissions check does not get in the way. It answers the first box Yes and waits for a second box. That second box should be titled "Internet Update Failed" with the Critical icon. Its text should begin with the refused-account sentence and the netrc path, and it should contain neither "Internet connection" nor "wrong". The transfer window should close afterwards.